The teardown of gSOAP contexts (soap_destroy, soap_end, soap_free) is written out by hand in the server's copy() and again in the WS-Discovery service. Other per-module helpers are also duplicated. We want one shared way to own and release a context, so every site cleans up the same way and no exit path leaks one.

Today SoapServer::copy() calls soap_copy(this) and returns nullptr if that fails. Otherwise it builds a new SoapServer from the copied context, then destroys, ends and frees the context by hand before returning. That works, but it is the same three-call sequence that WsddTargetService wraps in its private ContextDeleter and unique_ptr alias. If the SoapServer constructor throws, the raw soap* leaks. The WSDD file also keeps its own SetCloseOnExec and fault-printing code. I am moving all of this into a shared soap/SoapContext.h in the CorvaneSoap namespace, with a SoapContext owner plus SetCloseOnExec and LogSoapFault.

In copy(), I hold the result of soap_copy in a const SoapContext. The null check stays, and I dereference it to construct the server. The destructor then does the cleanup in the same order as before, destroy, end and free, even on an exception. This relies on the SoapServer constructor copying the soap struct and not keeping the pointer, which the present code already assumes. The header needs to provide an operator bool and an operator*. WsddTargetService switches its listener_ and sender_ members to this type and drops the <fcntl.h> include. A test should copy a server, check that it serves independently of the original, and check that no context is left allocated afterwards.